On the search tab, the filter panel and the banner strip sit stacked as separate rows above the result pages. They take up vertical space the results could use. The filters should sit at the top left with the banners to their right. When the window is narrow, the banners, not the filters, should lose space.

Right now buildSearchPage puts the search page widget at index 0 of tabArama's box layout. The banner strip is another child of that same vertical layout, so the filters and banners take two full-width rows above pgcAna. To put them side by side, the main form needs a horizontal container on the search tab that holds the banner strip, which I'm calling pnlAramaUst. Here I only change the insertion point: the page goes in at index 0 of pnlAramaUst's layout with stretch 0 and Qt::AlignTop. That keeps it at its natural width and pinned to the top, since the banner has a fixed 152 height and the filter panel may be a different height.

The banner gets stretch 1 and a minimum width of 1 on the form side. That way a narrow window clips the strip on the right and leaves the filters alone. tabLayout is still needed, because pnlIskonto is still placed after pgcAna in the tab's own layout. A test should check that the search page's parent is pnlAramaUst and that it sits left of pnlBanner.